When a thread runs a deep recursion, the guarded stack machinery chains several stack segments, but it keeps only one spare when the recursion unwinds. All the others are unmapped. The next deep computation on the same thread has to map fresh segments again and take a page fault on every page it touches, which can cost far more than the computation itself. I want a thread to keep the segments it has already used, within a sensible memory bound, so that repeated deep work runs on memory that is already resident. Everything must still be freed when the thread exits.

Today each thread has one `spareSegment`. `acquireSegment` hands it out if it is at least as large as the request. Otherwise it unmaps the spare and maps a new segment with `mmap`, rounded up to whole pages and with one extra page. `releaseSegment` keeps the released segment as the spare only when no spare is held and the thread is not exiting, and unmaps it otherwise. The spare is split from a `SpareSegmentOwner` whose destructor sets `threadExiting` and unmaps it. That split keeps the thread-locals trivially destructible, so guarded calls from later destructors still work. A million-level recursion chains many segments, and after it finishes at most one survives. A second identical recursion therefore maps and faults in nearly all of them again.

The fix I plan is to keep every released segment up to a byte budget, `kCachedStackBytes`, set to 512 MiB. The cache needs storage, and I don't want a heap-allocated container here. Allocating could throw or recurse inside the stack machinery, and it would break the trivially-destructible property. A cached segment's bottom bytes are unused while it sits in the cache, so I can store the link to the next cached `Segment` in them. That makes the cache an intrusive stack: a `SegmentCache` holding the top `Segment` plus a byte total, both constinit thread-local and trivially destructible. The owner object keeps its role, now as `SegmentCacheOwner`, and its destructor pops and unmaps every segment until `top.low` is null.

LIFO order fits how segments are used. A chain releases its deepest segment first and its shallowest last, so the shallowest one ends up on top. That is exactly the segment a new chain asks for first. In `acquireSegment` I pop segments until one is large enough. Any segment that is too small gets unmapped, which mirrors the old "too small for this request" rule. If the cache runs out, I fall through to `mmap` as before. `popCachedSegment` reads the link from `top.low` before the segment leaves the cache and subtracts its size from the byte total.

There are edge cases in `releaseSegment`. Once `threadExiting` is set, a segment must be unmapped rather than cached, because the owner's destructor may already have drained the cache. A segment that would push the byte total past the budget is also unmapped. The function already unpoisons the whole segment under AddressSanitizer before this point, so writing the link into its low bytes should not trip ASan. The owner is still constructed lazily on the first caching release, as before. The header comment also needs updating to describe the cache and its budget, and the `mappedSegmentCount` comment should say it counts cached segments rather than spares.

The tests currently assert that at most one segment outlives a recursion. That no longer holds, so those assertions should become "at most the number of segments of this size that fit in the budget". The test can compute that bound from `kCachedStackBytes` and the segment span. The key new check is to run the same million-level recursion twice. When the first run's depth fits within the cache, the second run should sit on exactly the number of segments kept after the first run, and the mapped count should not grow. This pins down that cached segments really are reused and not mapped again.

The thread test should still see the mapped count return to its starting value after a thread exits, which shows the cache is drained at thread exit. I should also keep the exception test's bound in line with the budget, since an exception unwinding from deep inside releases segments through the same path.